Loading a large HTML string into the web view builds the whole page on the main queue, so the interface stalls while it happens. Page construction and layout to the view's width should happen off the main queue. If another load starts first, the newer load must win, and the older one must end with the usual cancellation failure.

Today the page's text reaches the main queue and the page is built and laid out right there, so a big document blocks everything. I want only the delivery of the text to stay on the main queue, with building and layout done by a worker. Once the main run loop is idle, the view should still report isLoading with an empty pageTitle. The risk is a stale result arriving late. If a second loadHTMLString comes in while the first is still being built, the first should fail with -999, and its finished page must never replace the newer one. So each load probably needs an identity that the main queue checks before installing a result. Layout has to happen on the worker at the view's width, which the test expects to be 320, so the scroll view's content size is correct as soon as the load finishes.

The test pins three things down. The first is that nothing appears after runUntilIdle. The second is the exact delegate log for an overlapping load: should, start, should, fail -999, start, finish. The third is the content size after a large load, meaning a height above 30000 and a width of 320. The load methods and the delegate plumbing elsewhere still need a check so that cancellation reports through the same path as before.